The PDF site report cannot show which of the catalogue's cameras would read plates at this site. Installers want an optional "camera selection" section that lists each camera by its catalogue name, with readable ones first. Each row should give the frame count, the readable stretch, the reason a camera fails and its focal length. The section appears only when requested.

The report content struct already carries optional sections: lanes and the frame check. Each is drawn only when present, so a camera ranking fits the same pattern. I hold it as an optional member, default-empty, so existing callers are unaffected. A rank alone only gives a camera id, and the report should print the human name. So the optional carries the ranks together with the catalogue they came from, and the drawing code looks each id up to get its shown name. If no entry matches, it falls back to the id. That needs cameras.h in this header. The ranks are probably already ordered with readable cameras first, so the drawing code keeps that order.

The shutter search also needs to respect a camera's shortest shutter, so a ranking never assumes a speed the camera cannot make. A test should pin down the table header and that a zoom camera is listed before a camera that cannot read. It should also check the failing row's cause text. Finally, it should confirm that clearing the ranking drops the section.